Publishing a package writes one dictionary file per language, and each file has to be its whole text converted to the file's code page. Nothing yet checks this for keys outside ASCII, although keys are the same in every language file of a package. I want a check that publishing with such keys and texts still gives exactly the right bytes. It should cover code pages that keep ASCII (1252, 1251, UTF-8) and 932, which may convert only whole pieces of text. This matters because keys that come out wrong break lookups in the shipped files without any visible error.

The publish tests already cover volumes in order, texts under their languages, and template names. As far as I can tell their keys and volume names are plain ASCII, so a fault in how keys are converted would not show. The dictionary writer is taking on a way to convert a key once and give those bytes to several writers of the same code page. That fits the publisher, where every language file of a package repeats the same keys. It is probably a worthwhile saving, but it brings in a second path for key bytes, and that path has to match converting the whole file at once.

The writer-level tests already check that a key converted alone gives the bytes of the key itself. They also check that a code page like 37 reports it cannot convert keys alone. Whether 932 can depends on the converter's table. The publisher has to honour that answer and fall back to converting whole pieces where needed. So I want one end-to-end check through Package::Publish, with the expectation built without any of that machinery. I lay out each file's text in UTF-16 and convert it with locale::toAnsi for the code page, then compare bytes. That states the requirement directly and holds whichever path the publisher takes.

I make it a value-parameterised test over 1252, the UTF-8 code page, 1251 and 932, and skip any code page that is not supported on the machine. Inside run, I set the system ANSI code page, because that is what the files are written in by default.

The data is chosen to hit the edges:
- A German key with ö and ß, which 1251 cannot represent, so it must get the same replacement bytes as a whole-text conversion would give.
- A Cyrillic key, which 1252 cannot represent.
- A long ASCII key whose French text contains a line end, so it must come out as a block between "<!--" and "-->".
- A euro sign as both key and text.
- Missing texts: French has none for the Cyrillic key, and its entry must still appear with an empty value.
- A volume name with ä, because it goes into the file header.

Each file is named through the template Keys[LangID].txt, one per language. The expected text repeats the header layout: a rule of sixty slashes, the project line, the project GUID, the language number, then the volume banner and the volume GUID.

The test pins down that each language file equals locale::toAnsi of its full expected text, byte for byte, for every code page listed. A failure message names the language, so a fault in shared keys shows up in both files, while a fault in values shows up only in the file concerned. I also need to check that the test fixture's StringSpec and makeVolume accept these non-ASCII strings unchanged.